The reentrancy test for a status-changed handler that sends a job and then disconnects assumes the disconnect always succeeds at once. With job timeouts now counted from the call, the job the handler sent may still be waiting for its result, possibly behind the monitor's cycle on the queue. The close can then be refused. The test should accept that and show the close goes through once the job has ended.

Today the test clears the emulator faults and expects the handler's disconnect operation to finish with 0, then checks that the connection reads False. Elsewhere, jobs are changing so that their timeout counts from the call. A job held in the queue past its timeout ends then and is never sent later. Until its result arrives, the job is still out. The handler sends a job just before it disconnects, and that job's queue may be busy with the monitor's cycle. So the disconnect can legitimately come back as ErrorStatus::ErrProcessing instead of 0. A fixed expectation of 0 would make the test flaky.

I could delay the disconnect inside the handler, but that changes what the test exercises. I would rather take either outcome. I read the result once. If it is not 0, I require ErrProcessing exactly and wait for the recorder to see two results, so the job has ended. Then I retry DisconnectAsync until it returns 0, using Eventually. The final check, that the connection reads False, stays as it is in both cases.